When the device library fails to start, the program prints one line to standard error and exits with status 1. A user who launched it from a desktop never sees that line, so the program seems to vanish silently. The reason should also reach that user, in a message box, before the exit. Screenshot runs and runs on platforms with no user to answer must still exit without waiting.

Today EndProcessUnlessStarted writes "tessel: " plus startup.failure to stderr, flushes, and calls EndProcess(1). The header comment even promises "no window, no message box". That fits scripted runs but fails someone who double-clicked the program. The device code should not depend on Qt or know about display platforms. So I am moving the reporting into a platform-level ReportStartupFailure that keeps the stderr line and, when a Prompter has been registered, also shows the same text in a box. The app's InitInstance registers a QtPrompter only when the run is not a screenshot run and the platform has a user. It clears the registration after DoModal.

The device code then loses its cstdio include and simply calls ReportStartupFailure, and the header comment has to match the new behaviour. The existing death test that expects exactly one "tessel:" line must keep passing when no prompter is set. A new test registers a prompter that writes "box: " to stderr. It should check that the stderr line comes first, that the box shows the same reason, and that the exit code is still 1. The test must unregister the prompter afterwards so later tests are not affected.